The tool simulator header and its companions (the simulator source, the INI-rules tests, the general-page tests) have drifted from the project's formatting style. In the header, trailing comments on struct members and method declarations are padded with hand-picked runs of spaces, so they don't line up the way the formatter would place them. Elsewhere, short case bodies, long lines and initializer tables are wrapped by hand. Each run of the formatter therefore produces unrelated whitespace noise in whatever touches these files. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future edits stay readable.

The header declares SectionState, ToolState, Faults and the ToolSim accessors. Their trailing comments are aligned by hand, and the column sits further right than the formatter wants. In SectionState, the Gain line has its comment pushed out. The Stack, WinStart, WinEnd and TotalOffset comments share a wider column than their declarations need. In Faults, the Stuck* members and DropEvery/DspFaultBits sit in inconsistent columns. The formatter aligns trailing comments only within a consecutive run of commented lines and puts them two spaces past the longest declaration in that run. Any hand edit to one member therefore makes the next formatter pass reshuffle the whole block.

I'll let the formatter decide every column rather than try to guess a tidier alignment by hand. Otherwise the next automatic pass undoes my choice. The runs split in particular places. Gain stands alone, because the uncommented AutoGain and DownholeFilter lines separate it from the rest, so it ends up two spaces after its own declaration. Stack through TotalOffset form one group. In Faults, the uncommented OffsetSection, OffsetChannel and ChannelOffset lines between StuckGain and ReadBackOffset break the alignment. That leaves StuckSection, StuckChannel and StuckGain aligned with each other, and ReadBackOffset, DropEvery and DspFaultBits aligned as a separate group. Applied() has no commented line next to it, so its comment moves in to two spaces.

Nothing semantic may change. Member order, types, default initializers like StuckSection = -1, and comment text all stay exactly as they are, so struct layout and the Faults defaults are untouched. The same formatter pass joins the short switch cases in the simulator source, wraps the over-long return and EXPECT_EQ lines, and realigns the test initializer tables. The existing tests are the check, and they should pass unchanged. Running the formatter a second time should produce no further changes.